The data files' shared helper header carries its own private copies of the byte-order helpers: little-endian 16- and 32-bit get/put, big-endian 32-bit get/put, and float get/put. The image decoder and the camera emulator each keep further copies of the same helpers. These copies can drift apart, and fixing a bug in one leaves the others untouched. The data files should use the project-wide common little-endian helpers instead. Existing callers inside the kelvara namespace must keep their current call names and produce the same byte layout.

Today this header defines, inside kelvara, inline PutLe32, PutLe16, PutBe32, GetLe32, GetLe16 and GetBe32. Each one assembles or splits bytes with shifts. PutFloat memcpys the float's bits into a uint32_t and then reuses PutLe32, while GetFloat reuses GetLe32 and then memcpys the bits into a float. Other code in the project has its own copies: the BMP decoder has Le16, Le32, Put16 and Put32, and the camera emulator uses its own LittleEndian header. Together with those, this is at least three implementations of the same thing. The shared header, common/LittleEndian.h in namespace zx, is where they should live.

Rather than rename every call site in the data files, I keep the kelvara spellings. Using-declarations bring in zx::GetBe32, GetLe16, GetLe32, PutBe32, PutLe16 and PutLe32, so unqualified calls inside kelvara resolve exactly as they do now. The float helpers are named differently in zx (GetLeFloat and PutLeFloat), so I keep GetFloat and PutFloat as thin inline forwarders rather than aliases. This works only if the zx functions have signatures compatible with the removed ones. In particular, PutLe16 must take a uint16_t-compatible value, and the big-endian pair must actually exist in zx. I still need to confirm both in the common header. The file comment drops "little-endian" because the header now only re-exports those helpers.

The cstring include probably becomes unnecessary here, but other includers may rely on it, so I leave it. Elsewhere, the BMP decoder and the emulator files switch to the same header. The existing round-trip tests for the data files should still pass unchanged. A small test that writes a known float and known 16- and 32-bit values and checks the exact bytes would pin the layout down.